Some test and source files no longer match the project's automatic formatting style, so a formatting pass would rewrite them. Bring them into line now, so later changes, such as the ongoing translation work, show only real edits rather than unrelated wrapping churn.

In VolumesTest::ordinaryUserFillsFromTheirFolder, two QVERIFY2 checks are wrapped by hand. The first joins a two-piece literal with `+ home` on the same line. The second aligns a QRegularExpression argument under the opening parenthesis. The formatter lays both out differently. It puts `home` on its own continuation line after the `+`, and it breaks the second QVERIFY2 so each argument starts on a new, indented line. I am only rewrapping, with no edits to tokens. The literals must stay exactly as they are, because the test matches the tool's output text character for character, including the emoji and the adjacent pieces "…reserved for the " "system administrator".

The same pass touches other files: include order, comment alignment, and long calls that grow when messages move to QCoreApplication::translate. Keeping the whole tree formatter-clean means those translation edits read clearly. Nothing in this test's behaviour changes. It should still pass, still finding the English messages, probably because it runs without a German locale. It needs no new assertions.